Today an upload that stops partway can never be sent again from the upload history. This covers an upload shown as 已发送 whose answer was lost with the page's frame, and one shown as 等待登录 whose login is on another address. 重新上传 is offered only for uploads that succeeded or failed. Users should be able to requeue such a stuck upload once it has stood still for a while. The uploader also needs to learn the hash of the file as it was captured, so it can tell when the file has changed before sending it.

At present `canRequeue` is static and returns true only for a row with a key whose state is Succeeded or a failure. Rows in Sent or WaitingLogin stay there forever if the answer never arrives. I'll make it a const member, because it needs the log's `now()`. It will also accept Sent or WaitingLogin once `now() - changedAt >= kStuckSeconds` (120). Queued rows stay excluded however long they wait. The history window calls `canRequeue` statically, so it has to go through `log_` instead. Nothing in the list changes when a row merely ages, so the window also needs a timer to refresh its actions.

For the uploader's comparison I'll add `capturedSha256` to the history interface. It returns the row's hash only while the latest row for the key is pending and has a non-empty hash. A hash that is still running or being taken again after a requeue must not be reported as current. I'll track those rows in a multiset filled in `hashLater` and drained in `hashed`. A multiset lets a row hashed twice in a row stay marked until both hashes finish. The test recorder needs a stub. Tests should pin the 119/120 boundary, the stuck WaitingLogin case, a queued row that never goes, and no hash before hashing completes or for an unknown key.